The group selection in RangeKeyRow has four separate branches, and two pairs of them assign the same group, so the row-to-group rules are split and hard to audit. Reorganise it so each group is chosen once, with the exact same mapping for every row and k.

Right now RangeKeyRow picks `group` through a chain of conditions. After the checks that pin certain rows, such as row 32 to group 5, four branches remain. Two of them set group 1: k >= 3 with row <= 2, and k <= 2 with row 3 or 4. The other two set group 0: k >= 3 with rows 5 through 7, and k <= 2 with rows 8 or 9. Because the k >= 3 and k <= 2 cases are interleaved, each group's rule is split across two distant branches, and a reader has to check that they are really meant to agree. I am merging each pair into one disjunction, so there is one branch for group 1 and one for group 0.

This is a pure refactor, and I want no change in behaviour. The k >= 3 and k <= 2 cases never overlap, so joining them with OR cannot shift which group any row gets. The order relative to the earlier branches (row 32 and the others above) also stays the same. Rows that match none of these still fall through with whatever value `group` had beforehand, which I leave as it is. A table-driven test over every row for several values of k on both sides of the threshold (say k = 1, 2, 3, 4) should compare the result of `5 * group + k` before and after, with extra attention to rows 2 through 9 and 32.